The main window exposes its character command object through a public accessor. Only one bad-input test uses it, to peek at whether a character got loaded. The window's public surface should stop leaking this internal collaborator, and tests should check behaviour through what the window visibly does.

Form1 currently has a `character()` accessor that returns its CharacterCommand. In the bad-input test, after the ShowCharacter command runs with the file search cancelled, the test reaches through it and asserts `character().character() == nullptr`. That couples the window test to the internals of the command. The CharacterCommand unit test already pins down that skipping the search leaves nothing loaded and emits no caption change. So I am dropping the accessor from Form1 rather than keeping it for tests or adding some other test-only hook. The test then no longer needs the CharacterCommand header.

The window-level test still asserts the things a user would see. The dialog gets exactly one request, which is the cancelled search. The Label2 caption for ShowCharacter stays "显示精灵", which shows that no character took over. Other callers of `Form1::character()` probably do not exist, but I should grep the project before deleting it.